The top header's text goes out through OnText one physical line at a time, and each line is decoded on its own. Folded fields, and encoded words that run across a fold, therefore come out broken or split. Each header field should be decoded as a whole logical field.

Right now TopHeaderLine runs DecodeHeaderWords on each raw line and hands the result to OnText at once. A continuation line gets decoded with no knowledge of the line before it. Encoded words split across a fold, or the whitespace between adjacent encoded words on separate folded lines, probably come out wrong. The fix needs state that spans lines. So I am adding a HeaderTextLines member, headerText_. Its Add takes a line and reports, through its return value, when a finished field is ready in decoded_ to emit. I keep this separate from headerField_ and FlushHeaderField, which serve header parsing and are better left untouched.

Because a field is only known to be complete when the next one starts, the last field has to be flushed. FlushHeaderText does that at EndTopHeader. It also runs in EndMessage when the message ends while still inside the top header. StartMessage resets headerText_ so nothing leaks between messages. Tests should check three things: a folded Subject with an encoded word split across the fold yields one correctly decoded text line; the final field is emitted both at a normal header end and at an abrupt message end; a second message starts clean.